Converting stored UTF-8 strings from the layout and font specs into QStrings is written out by hand in several places, always with the same fromUtf8/size cast. This happens in the font builder, the button captions and tooltips, and the window title. One shared conversion is wanted so that every stored text goes through a single path and stays consistent.

Right now FontFor builds the preferred face name itself. It calls QString::fromUtf8 on spec.face's data with its size cast to qsizetype, then puts that name ahead of "DejaVu Sans" in setFamilies. The window title code and the FlatBttn caption and tooltip repeat the same conversion word for word. Colour conversion from Rgb is also copied in more than one place. That is repeated boilerplate, and any future fix to how stored text is decoded would have to be made everywhere.

I'm moving these conversions into a shared stored_values header, with ToQString for text and ToColor for Rgb. This file then includes that header and passes ToQString(spec.face) straight into the family list, which drops the local variable. The family order, the DejaVu Sans fallback, point size, weight threshold and italic stay as they are. The other call sites have to switch over as well. A test should check that a non-ASCII face name comes back intact and is still first in families().